The meter tick test groups its two needle checks in one assertion with a pair, while the other widget tests are switching to one way of grouping several values in a single EXPECT_EQ. The meter test should follow that same form so readers see one pattern, with the check itself unchanged.

In TickRepaintsOnlyTheNeedle, after the pump I check that the old needle position is no longer drawn and the new one is. Both NeedleNear results sit in a std::pair and are compared with std::pair(false, true), which reports both in one failure message. The other test files are being moved from std::pair to std::tuple for these grouped expectations, some with explicit template arguments dropped along the way. This file should match, and a tuple also lets a third value join later without rewriting the line.

The change is local: both sides become std::tuple, and deduction gives the same element types the pair had, so equality and failure output should stay as they are. I leave the rest of the test alone, including the comparison of the partial repaint against a full Repaint and the later checks. No new test is needed, since the assertion still says "old needle gone, new needle present". The other test files move the same way in parallel.